The game's main loop always builds its own scene manager with the built-in scenes. A test has no way to start the real loop with probe scenes in their place. The aim is to let a caller pick which scenes the loop creates, while normal startup behaves exactly as it does now.

Today MainLoop::Startup takes no arguments. After the platform setup and font registration it calls std::make_unique<SceneMgr>() and then initialise(). GameMain builds a MainLoop and calls Startup() the same way. Every path through startup is therefore tied to whatever scenes SceneMgr makes by default. A test that wants to run the real loop with instrumented scenes has no place to hook in. I want the scene creation to come from outside, without duplicating the startup or loop code in the tests.

My plan is to take a SceneFactory as a parameter on both Startup and GameMain and move it through to SceneMgr's constructor. The header declarations get CreateScene as the default argument, so the existing production call sites keep compiling and behave as before. That depends on SceneMgr accepting a factory, which needs a look. Passing the factory in is simpler than swapping a global and keeps each MainLoop independent. A test should check that a probe factory's scenes are the ones that get initialised and run. It should also check that the default call still reaches the title scene.